Packing and unpacking archives that hold many files is slower than it needs to be. Each small entry pays for several system calls and two directory changes: create under a temporary name, then rename. Large entries leave all their disk writes to the final flush. Packing, where entries sit at arbitrary offsets, seems to suffer most. I want creating and extracting archives to be noticeably faster for both many small files and a few large ones. The current guarantees must hold: a file appears under its final name only when complete, an existing file there is replaced rather than written through, and nothing is left behind on failure.

Today every `CopyRange` call starts with `copy_file_range` and falls back to a buffer of up to a megabyte that it allocates fresh each time. `AtomicFile::Create` opens a randomly named `.kbx-…tmp` file, and `Commit` closes it and renames it over the final name. For one large file that is fine. For thousands of small entries the fixed costs dominate. The kernel copy has set-up overhead out of proportion to a few kilobytes, each fallback allocates a new buffer of up to a megabyte, and each file costs a create and a rename in the directory. Even `OpenRegularForRead` spends an extra `fcntl` reading flags it already knows, since `O_NONBLOCK` is the only status flag it opened with, so it can set the flags to zero directly.

For copies I split by size. Anything up to `kSmallCopy` (64 KiB) goes through a stack buffer: one read, one write. The read-write loop moves into `BufferedCopy` so the stack path and the fallback share it, and the fallback buffer becomes a kept `thread_local` of `kChunk`. I also stop using the kernel copy when the output offset is not page aligned and the two offsets differ modulo a page. When packing, entries follow each other at any offset, so the kernel's page-by-page copy writes each output page twice. On ext4 a plain buffered copy costs less there, and unpacking, which reads at odd offsets, is cheap either way. I am not dropping `copy_file_range` altogether, because aligned large copies still benefit from it.

For large entries I add `CopyInPieces`. It copies in `kCopyPiece` chunks and can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each one, so writeback runs during the copy and the final fsync, which the archive needs before replacing an existing one, has little left to do. It stops early when a piece comes back short, which keeps the "source ended early" meaning of a short count. Threads would not help, because the file system serialises writes to one output file.

For files, `Create` now tries `O_TMPFILE` in the directory, but only when `/proc/self/fd` is accessible. Linking an unnamed file without special privileges needs that path, because `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH` before kernel 6.10. `LinkUnder` tries the descriptor first. On EPERM, ENOENT or EINVAL it remembers the failure and uses the `/proc` path with `AT_SYMLINK_FOLLOW` from then on. File systems that refuse `O_TMPFILE` fall back to `CreateNamed`, the old temporary-name path. `linkat` will not replace an existing name. On EEXIST the file is linked under a fresh temporary name and renamed over the final one, so an existing file or link there is still replaced, never written through.

Failure handling needs care. If the close fails after a successful link, I unlink the final name. Nothing was there before, so the name is ours alone. `Discard` clears `unnamed_`, and dropping the descriptor makes the unnamed file vanish. The injected rename fault must now fire before any link, otherwise a simulated failure would leave a visible file. `CloseFd` should use a new `Fd::release()` so the descriptor is given up before `close`, rather than closed and then reset. The header needs `unnamed_`, the two private helpers and the new declarations. The packer and extractor probably need reworking to batch small entries and to call `CopyInPieces`; that still needs a look.

Tests should pin down several things:
- Commit onto a missing name, onto an existing file and onto an existing symlink: the link is replaced and its target is untouched.
- A discarded or failed file leaves no entry in the directory, under both the unnamed and the named path.
- The injected rename fault leaves the final name absent.
- `CopyRange` at exactly `kSmallCopy`, one byte above it, and at unaligned offsets gives the same bytes.
- A source that ends early yields a short count from both `CopyRange` and `CopyInPieces`.